The "Close preview" button in the PDF preview toolbar should be a filled button in the accent colour. Under the app theme it ends up as white text on a white button, so it is nearly unreadable. It should look like every other accent button the theme draws, with text and icon clearly visible.

Right now buildToolbar builds the close button with its own palette. Button is set to the widget's Highlight, ButtonText to HighlightedText, and autoFillBackground is turned on. The back icon is drawn in HighlightedText. The theme applies a style sheet, and a style sheet wins over a widget palette. So the background colour never takes effect, but the light text colour still does, which gives white on white. Trying harder with the palette cannot fix this, because the style sheet will override it either way.

The way the theme already draws accent buttons is through a dynamic "accent" property that its style sheet matches on. I'll set that property and drop the palette and autofill code. The icon is a drawn pixmap, so the style sheet won't recolour it. I'll draw it in AppTheme::current().colors().onAccent so it matches the text, which means including the theme header. I still need to check that the theme's selector really keys on the "accent" property, and that the property is set before the style is polished. A test could find closePreviewButton and check that its "accent" property is true.